The report options dialog lists each table's nutrients in the database's column order, and saving writes the ticked rows back in that order. Opening the dialog and pressing OK therefore scrambles the order a report prints its rows in, even when the user changes nothing, and untouched intro and information text is rewritten too. Each list should show the table's current rows first, ticked, in print order, followed by the other nutrients. Any part the user does not touch should be saved exactly as it was, so a session file is unchanged when nothing was edited.

Today SetNutrientLists fills listNutrient and listPyramid with every nutrient in column order. listPercent gets the nutrients that IsPercent accepts, plus any that already have a percent row, with percentNutrients_ mapping items to nutrient indexes. SetSelections ticks daily and pyramid items by treating a cell's index as the list position. SaveReportDat calls ResetSelections and then rebuilds everything. It re-adds each table's ticked items by walking the list top to bottom, so every table comes back in column order. It also rewrites the intro and info lines whether or not they were edited. That is the cause: the report's printing order has nowhere to survive a round trip through the dialog.

I want each list built from the table's own rows first, in the order they print. Those are followed by the remaining nutrients the table offers, in column order, with the percent list still limited by IsPercent. Each list then needs its own item-to-nutrient mapping, so I add dailyNutrients_ and pyramidNutrients_ beside percentNutrients_ and fill all three with one shared lambda. Ticking then goes through the mapping for all three tables, not only for percent. Saving the ticked items in list order now reproduces the rows in the order they were shown. New nutrients the user ticks land after them, in column order.

Reordering alone does not give an untouched definition back byte for byte. While building a list I skip cells whose index is out of range and cells that repeat an index already listed. A rewrite would silently drop such rows. So rather than always rebuilding, I snapshot each part when the controls are set: the switches and captions together, the intro, each of the three lists, and the info. PartState gives a part's text, and SaveReportDat rewrites the intro, each list and the info only when its text differs from the snapshot. If there is no snapshot, the part counts as changed. Checkboxes and captions are cheap scalar fields, so they are still always written. ResetSelections goes away in favour of clearing one table's rows, the intro lines or the info lines on their own. TReportDat needs ClearRows, ClearIntroLines and ClearInfoLines, which I still have to check or add. ControlsState can then just join the part states, with a form feed between them so no two parts run together.

Separately, quReportOptionsCopy gets an optional rowsLeftOut flag. It is set to false at the start and set to true when FollowReadings reports missing or untold rows. A caller can then tell whether the copy dropped anything. Which callers should use it still needs a look. I also widen the caption label and shrink its edit to match. The list label gets longer text stating that items appear in print order.

Edge cases: a nutrient count below zero is clamped to zero. Negative or too-large indexes are ignored when building lists. The duplicate handling means an unchanged table with a repeated row keeps that row. Once the user edits that table, the repeat is lost, which is an accepted consequence of editing. An empty rows vector leaves the list in plain column order, as before.

Tests should pin down several things. Each list begins with the table's rows, ticked, in print order, and the rest follow in column order. The daily and pyramid lists hold the same names once sorted. Opening the dialog and saving without edits leaves the session bytes identical. The column test that ticks every row, runs, saves and reopens should compare against the order actually chosen rather than plain column positions, because the standard layout's rows now come first.